When items are read from a file that is not a project, such as one without a version line, every line handed to an item briefly makes the program believe a project is being read. The item works nothing out at its calculation line and waits for the lines to end. The automatic saves and the object pages probably also see a project being read when there is none. Items read outside a project should be worked out as their lines arrive. The reading mark should be set only while a real project is read.

In TLineDispatcher::ProcessQueuedLine, a line for the last item goes one of two ways. A TKeptItem keeps the raw line. Any other item gets Process(s), wrapped in a TItemLinesRead guard. When ProjectBeingRead() is false, that guard calls SetProjectBeingRead(true) and clears it again afterwards. The item therefore always acts as if a project is being read, so its calculation line only marks it. The global mark also flips on and off once per line. The note at MarkReading says the dispatcher's mark and the program's mark in core/queue/ProjectReading.h move together, and the guard sets the program's mark with no matching dispatcher mark. That undercuts this pairing.

I could have threaded a "defer" flag into Process instead. I prefer to drop the guard and call last->Process(s) directly. Then ProjectBeingRead stays a true statement about project reading, and items outside a project calculate as they read. A later line can now change an item after its calculation has already run, so I need to check that items recalculate correctly. I also need to find whatever works items out "once the lines have ended", which probably lives elsewhere, so it does not calculate a second time or assume the deferral. Tests should cover several things. Reading a file without a version line should calculate the item at its calculation line and leave ProjectBeingRead false throughout. Reading a project should behave as before. Kept items should still keep their lines as read.